Today the server holds every NAS reply to the same 64 MiB limit (67108864 bytes), whatever was asked. A NAS name, which is a few bytes, can therefore tie up megabytes before it is refused. A body that is well within the byte limit can also still cost hundreds of MiB once parsed, for example a 3.0 JSON list of millions of tiny values or a 2.0 XML list of hundreds of thousands of elements. Each request kind should accept a reply only up to its own size. Bodies that are too costly to parse should be refused, with a log line saying why, and the server should keep showing the NAS's previous name.

Right now the endless-reply cases in this test file expect every runaway body to be cut with "more than the 67108864 bytes a reply may have". That is the single limit applied to all replies. The holders test makes each extra NAS answer every request with HeldNearItsLimit() through ForceReply, so the name request, the settings request and the task list all come back near that one limit. Once the server gives each request kind its own limit, both of these tests describe behaviour the server no longer has.

A poll starts by asking for the NAS's name. With a name reply capped at a few KiB, a body that streams without end, whether unframed or chunked, will be cut at the name's limit long before 64 MiB. So the expected text for BodyWithoutLength and EndlessChunks becomes "more than the 65536 bytes a reply may have". I'll add a comment saying why: the first request is the name. The HonestLengthOf900MB case has its own expectation, which I leave as it is. Its refusal probably comes from the declared length and not from the per-kind cap.

The holders test is meant to show that several replies together use up the budget all replies share, so that the large list fails with "bytes all replies may hold at once". If every request still got the near-limit body, the name request would now fail on its own small cap, and the test would stop proving anything about the shared budget. I'll route only the 1.0 task list program, /cgi-bin/Pelnor/Get_DL_List.cgi, to HeldNearItsLimit(), and keep its path in a named constant next to kManyTasks. The name and settings then answer normally, and only the list, which may legitimately be that large, holds memory. The memory benchmark that streams without end needs the same per-program routing for the same reason. It also has to restore the saved list handler afterwards rather than clear a forced reply.

The unreadable-reply table checks that a bad reply fails the request and leaves the shown name alone. I want it to also check that the refusal is logged where it has a line of its own. I'll add an optional field to UnreadableReply for that expected log text, defaulting to nullptr, so that none of the existing entries change. When the field is set, the test waits up to 60000 ms for a line tagged with the device's "[127.0.0.1:port]" prefix that contains the text.

I'll add three new rows. The first is a 3.0 getTaskListEx reply that is a JSON array of millions of zeros. The second is a 2.0 GM_Get_List reply whose Task_List holds 500000 small attributed elements. Both are small in bytes but costly as trees, and both should log "reply refused: reading it would take more than". The third is a 3.0 getServerName reply that is valid JSON followed by 100 KiB of spaces. Trailing whitespace keeps it parseable, so only the per-kind cap can refuse it, and the expected line is "more than the 65536 bytes a reply may have". In all three the shown name must stay at the earlier value, TestNAS3 or TestNAS.

What these tests pin down: an endless poll is cut at the name's limit, the shared budget is still enforced by list replies alone, and the parse-cost and per-kind refusals each appear as their own log line while the NAS keeps its name. The actual limits and the parse guard live in the server's transport code. That code, and the unit tests for it, still need a look to confirm the exact log wording matches.